Small images that stay alive for the whole run, icons above all, each get their pixels from a separate block. At start-up the program loads eight such pictures, and touching their separate blocks costs about 320 page faults, around 4 ms. I want the pixels of these small, long-lived images to share memory backed by a huge page, so start-up pays for a handful of faults instead. If that memory cannot be had, or the build runs under AddressSanitizer, behaviour should stay as it is today.

Today Allocate maps large, window-sized requests with MapAligned and keeps one freed block for the next request of the same size. Everything smaller, including icon pixels, goes to operator new, and Release sends non-mapped blocks back to operator delete. That caching suits a paint's off-screen bitmap, which is made and freed every time. It does nothing for icons that are loaded once and kept, and each of those lands in memory of its own that has to be faulted in page by page.

I will add a second source beside Allocate. A Carver hands out pieces one after another from one region mapped with MapAligned(kHugePage), each rounded up to a 64-byte cache line. It counts live pieces and starts again from the beginning of the region once every piece has been given back. A real free list is not worth it for data that mostly lives as long as the program. The region is mapped lazily under a mutex. If the mapping throws bad_alloc, I set a flag and use operator new from then on, so the mapping is never retried. A request that is larger than the region, or that does not fit in what is left, also falls back to operator new. ReleaseCarved decides by address whether a piece belongs to the region, so the byte count is not needed there. When kMapsLargeRequests is false, as under ASan, the region is never mapped and every request uses operator new.

Allocator takes a Source template parameter, with WindowSized as the default, so existing vectors keep their behaviour. IconState::premultiplied switches to the Carved source. Tests should check that pieces are 64-byte aligned, that Take returns nullptr when the request is too large or no longer fits, that Give returns false and changes nothing for a pointer outside the region, and that the region is carved from its start again once every piece is back.